A negative layer magnetisation or thickness given as a parameter is accepted today. It silently turns the stack's moment around and gives a nonsensical sweep. Such input should be refused with a clear message that names the layer and the text given, and says to use 0 for an absent layer or a positive value otherwise.

At present TakeParameters converts each layer's M and t text with TextToReal into the session's settings and then goes on to K and the rest. Nothing checks the sign, so a minus typed into M2 or t3 flows straight into the engine. A negative M or t flips that layer's contribution to the total moment, which ends up as a plausible-looking but wrong curve rather than an error. Zero has to stay allowed, since that is how a layer is left out. So the test is strictly less than 0.

I add the check right after both arrays are filled, as a separate loop over kLayers. I throw ProgramError, which needs the errors header. The message names the layer counted from 1 and quotes the original text, not the parsed number, so the user sees what they typed. The fitting bounds get a matching guard elsewhere. Tests should cover the following:
- a negative M1 is rejected and the message contains "M1" and the given text.
- a negative t is rejected the same way.
- 0 for either M or t is still accepted.
- positive values pass unchanged.